The shared variational machinery is still called "xyz" (the xyz_solver namespace and the solvers/xyz directory), even though the leg solver uses it too. Shared code should carry a name that is not tied to one solver. The hydrometeor mass term header should follow that naming.

This header declares mass(), which nothing in the leg solver calls. Its term output parameter is typed as xyz_solver::Term, it includes solvers/xyz/normal_matrix.hpp, and its header comment says the mass M comes from xyz_solver::rmassq. The shared module is moving to solvers/variational and the namespace is becoming variational, so the include, the parameter type and the comment all need to follow. The header's own namespace, eyewall::leg_solver, stays as it is. The files alongside it get the same treatment. The mass implementation calls variational::rmassq and includes numerical_helpers from the new directory. The assembly and continuity code switch to variational::matrixsum, valueset and the stencil types, and LegGrid is renamed to StormGrid there.

I considered leaving a namespace alias as a compatibility shim, but a clean rename avoids two names for the same thing. Behaviour should not change. I still need to check that nothing else still includes solvers/xyz paths, and that the build system lists the moved sources. A test should confirm that mass() builds the same seven-entry term as before.